When a message whose topic is no longer registered has already been tried by several send passes and is then written to a cache file, that count is lost. Reading the file back starts it at zero, so such a message can outlive its limit every time the cache is written and replayed. The count should be written with the message and restored on reading, whichever reader handles the file. Files written by earlier versions, which have no count, must still replay with a count of 0. The output must still match what the JSON library writes.

Today each element of a cache file holds only "topicName" and "streamData". `FormatWithLibrary` builds exactly that pair, and the fast reader's `ReadObject` fills in only the topic and the data. It emplaces each message from those two strings, so every replayed message starts with no tried passes. The fix is to carry the count as a third key, "triedPasses", and to write it only when it is above 0. That way files for ordinary messages stay byte-for-byte what they were, and files from earlier versions are simply files without the key.

Writing is easy in the library path: add the key to the element when `getTriedPasses()` is above 0. The hand-written formatter has to produce the same bytes. nlohmann orders keys, so "triedPasses" sorts after "topicName" and comes last. The fast formatter needs to put it there too, and that still needs a look.

Reading is the harder part, because the fast reader only understands string values. I want it to accept the common case itself: a plain unsigned integer with no leading zero, followed by no '.', 'e' or 'E'. I limit it to 19 digits, since any 19-digit number fits in 64 bits and so needs no overflow check. Anything else makes `ReadObject` fail, which leaves the file to the full parser. That matches how the reader already hands off what it cannot read. A string value is still read as a string, and under this key it resets the count to 0. Because the last occurrence of a repeated key wins, `"triedPasses":3,"triedPasses":"x"` ends at 0 and the reverse order ends at 3. The full-parser path must give the same answers: 0 for negatives, fractions, exponents, texts and values beyond 64 bits. I need to check that path rather than assume it.

Counts above the limit should come back as the limit. The message constructor probably caps the value it is given, which is why the reader can pass a full `uint64_t` through. I need to confirm that it clamps and does not truncate, because a 19-digit value has to read as the limit and not as some wrapped number. The header comments for `FormatCacheFile` and `ParseCacheFile` also need to describe the new key and how it is read.

The test should pin down several things. A mixed list must round-trip: one count of 5, one message with none, and one at `UNREGISTERED_TOPIC_PASSES`. The written text must equal the library's `dump(2)`. Then a table of single-element files must cover every edge: an old file with no key, compact form, the key first with white space, over the limit, a string, a negative, a fraction, an exponent, 20 digits, 19 digits, and both orders of a repeated key. For each case it checks the count and that the message text survived.